In guardarComprimidos, each failed statement (saving the compressed copy, saving the patch, deleting old patches) repeats the same three steps. It records the statement's MySQL error code in *codigo, builds the error message from a fixed prefix plus the statement's error text, and returns false. These copies can drift apart, and the code is what callers rely on to recognise a lost race. I want one consistent way of reporting a failed statement in this function. Every messages and code must stay exactly as today, and the function should be easier to read and extend.

Right now guardarComprimidos has five places that handle a failed statement. The preparation or execution of the INSERT into appcomprimido, the INSERT into appparche, and the DELETE of old patches each, on failure, set *codigo from mysql_stmt_errno(st.s). Each then formats *error as "<prefix>: <st.error()>" and returns false. The compressed-copy INSERT has two such blocks: one after preparar and one after bind, send and execute. The prefixes are "no se pudo guardar la copia comprimida", "no se pudo guardar el parche" and "no se pudieron quitar parches viejos". Apart from the prefix, the blocks are identical.

The risk is in the repetition. *codigo matters beyond the message, because a caller probably inspects it to tell a lost race, such as a duplicate-key or similar conflict, from a real failure. If a new statement is added later and someone forgets to set *codigo, or sets it after something that resets the statement's errno, the caller would misread the failure. One helper that always does both steps in the same order removes that chance.

I'll define a local lambda near the top of the function, next to the existing avance lambda. It captures by reference, takes the Sentencia and a QString prefix, sets *codigo and *error, and returns false. Each failure site then becomes a single return. I'm not using a free function, because the lambda can capture codigo and error directly, and nothing outside this function needs it. I'm also not turning each block into a goto or a shared exit path. The prefixes differ per site, and the Sentencia objects live in inner scopes, so a shared label at the end would not have access to st. The lambda keeps each statement's lifetime as it is.

I have to keep the evaluation order the same. The old code read mysql_stmt_errno(st.s) before building the message from st.error(). The lambda does the same, reading errno first. Both read from the same still-alive statement, because st is passed by const reference and the call happens inside st's scope. The formatting "%1: %2" with the prefix and st.error() produces exactly the old string, since the old form embedded the prefix literally before ": %1". In the DELETE case, preparar can fail before the bind, and the statement handle is still what errno is read from, just as before. The `*codigo = 0` at the start stays, so success paths keep reporting zero.

The lambda needs Sentencia to be a complete type at that point and st.error() to be callable on a const object. I still need to check that error() is const-qualified. If it isn't, the parameter has to be a non-const reference instead. The statement handle member s is accessed the same way the old code did. Callers need no change, since the signature and the meaning of codigo and error are untouched.

A test should force each of the three statements to fail, for example against a schema missing the table or with a conflicting row. It should check that the function returns false, that *codigo equals the server's error number and not zero, and that *error starts with the matching prefix followed by ": " and the server message. A successful run should still leave *codigo at zero.